The table view's saved column widths are read with no limit on the file's size and no check that it is a regular file. An oversized file, a link, or something other than a plain file sitting there is read in full or fails with an ad-hoc message. Such a file should be refused with the reason logged, and the table should keep its declared widths. This matches how the application's other small JSON files are now read.

Today getColumnsWidth builds the path from the folder and the table identifier. If no file exists there, the table keeps its declared widths. Otherwise it opens the file, logs "Cannot read the column widths file" with the error when the open fails, and reads the whole thing with readAll before parsing it as JSON. Nothing caps how much it reads, and nothing stops it from following a link or touching something that is not a regular file. The other readers of small JSON and text files across the project are moving to the shared readRootFile helper, which takes a byte cap, so this reader should use it as well rather than keep its own exists/open/readAll sequence.

I use a cap of 64 KiB, far more than any table's widths need. Any failure, whether the file is missing, too large, a link, not regular, or unreadable, leaves the declared widths unchanged, just as a missing file does now. I still need to confirm that readRootFile logs refusals but stays quiet for a plain missing file, because a table opened for the first time must not produce an error. The JSON-null check and the code after it stay as they are. Tests should cover four cases: a missing file gives the declared widths with no error, an oversized file is refused and gives the declared widths, a directory at the path is refused, and a valid file still applies its widths.